The import tool always gives the landscape the same sky: palette entry 1 comes out as 110,160,222 whatever the images look like. Users who import their own colour and height images want to choose the sky colour with a `--sky R,G,B` option, for example `--sky 240,240,235`. When the sky is light or otherwise unusual, the on-screen text still has to stay readable against it. Its colour should stay clearly apart from the sky in brightness, both with the default sky and with one the user picks.

At present the import test checks only that palette entry 1 equals 110,160,222. Nothing lets a run change it, and nothing checks how the text colour relates to it. I take entry 100 to be the text colour. That fits the reading that the text colour "keeps its distance" from the sky, but I should confirm it in the palette-writing code. If the text colour is fixed today, a pale sky like 240,240,235 would probably leave light text unreadable. So adding the option alone is not enough. Wherever the palette is built, the text colour has to be chosen, or at least checked, against whichever sky ends up in entry 1.

To measure contrast, I compare perceived brightness rather than raw RGB distance. Two colours can be far apart in RGB and still look equally bright, and brightness is what decides legibility. In the test's `Landscape` struct I add a small `Luminance(i)` helper that weights a palette entry's channels 0.299, 0.587 and 0.114. Both tests then require the absolute luminance gap between entries 100 and 1 to be greater than 50 on the 0–255 scale. That threshold is loose enough not to tie the test to an exact text colour, but it still catches text that blends into the sky.

For coverage, I extend the existing crop test instead of writing a new one. It already runs a small two-input import, so I pass `--sky 240,240,235` there and rename it `CropAndSkyColour`, with the comment updated to match. It checks that entry 1 is exactly 240,240,235 and that the contrast holds. The crop assertions stay as they are. In the all-kinds test, I keep the default-sky check and add the same contrast check, so the default case is pinned down too.

Outside this file, the tool needs to parse the `--sky` value. Malformed input, such as the wrong number of components or values above 255, should probably be rejected with a non-zero exit rather than silently clamped. That still needs a look, and it could use its own test later. The sky colour also has to reach palette entry 1, and the text colour has to be picked from the sky's luminance.